After a split, the dialog's list should show the part files that were actually written, including when the user stops partway or the source shrinks during the split. The stopping logic in the split loop is also hard to follow and should be simplified.

In splitFile, each part is recorded in result.parts and the counts are updated before any stop checks, so result.parts always reflects what is on disk. That makes it a reliable thing for runSplit in the dialog to read. After setBusy(false), I'll clear list_ and add each entry of result.parts, so the list matches the real output whether the split finished, stopped early, or ended short.

The tail of the loop uses three separate checks on a sourceEnded flag. That order means pace is still called after the source has already ended, and again when goOn is false and the split is going to stop anyway. I'll check copied < wanted first and break there. Then a single condition returns Stopped when number < parts and either goOn is false or pace returns false. As far as I can tell from the old checks, the outcomes stay the same.

The only difference is when the progress callback runs. It no longer runs for a shortened final part, and it is skipped when goOn is false. Tests should cover three cases. First, a shrinking source ends the split with the parts written so far and no Stopped outcome. Second, a pace that returns false before the last part gives Stopped, and result.parts lists every part written up to that point. Third, when number equals parts, a false pace does not cause Stopped.